The shared media test-image helpers are wordier than they need to be. Building a test image or a sample buffer takes several lines of field-by-field assignment, and the JPEG decode helper returns a small struct with width, height and subsampling next to the pixels, although the tests probably only look at the pixels. I want these helpers shorter and plainer. Decoding should hand back only the BGRX pixels at the JPEG's own size, and nothing when the JPEG does not decode. Test images must keep their 0xEE padding. Less helper code makes the tests easier to read and maintain.

Right now makeImage default-constructs a platform::Image and then sets width, height, stride and the pixel buffer one at a time. It fills the buffer with 0xEE so that any read of row padding shows up, and then paints each row through row(y). sampleOf does the same thing for a SampleBuffer: it sets image, presentationTime and duration one by one and returns the result. decodeJpeg fills a DecodedJpeg with the header's width, height and subsampling and the BGRX pixels, and clears the pixels if tjDecompress2 fails. Nothing here is broken. It is just ceremony, and the extra struct fields are probably unused.

For makeImage I compute the stride once, as width * 4 + extraStride, and build the Image in one brace initializer with a Bytes of stride * height bytes set to 0xEE. The padding behaviour is unchanged and the painting loop stays as it is. That initializer relies on Image being an aggregate whose members run width, height, stride, then pixels, so I need to confirm that order in the header. For sampleOf I use designated initializers. Designators have to follow declaration order, so I list image, damage, presentationTime and duration in that order and give damage an explicit empty value. That needs C++20, which the tests probably already build with.

decodeJpeg becomes a function that returns Bytes. The width, height and subsampling stay local because libjpeg-turbo needs them for the header call, and the width and height again for the decompress call. The BGRX buffer is empty when the header does not parse, and it is cleared when decompression fails, so "empty means it did not decode" still holds. The old sentinel of -1 for subsampling no longer matters because subsampling is never returned. I still destroy the handle on every path. Any caller that reads .bgrx, .width or .height has to change to use the returned bytes directly and the size it already knows. I need to check each use across the media tests before I drop the struct.

No new test is needed, because these are helpers. The existing encoder and mask tests are the check. They should still build and pass, and comparisons of decoded pixels against the source image should give the same results. A JPEG that cannot be decoded must still come back empty, and reads of the 0xEE padding must still show up in tests that use a non-zero extraStride.